Sun signs move through the astrology modules as English strings. Readings store "Sagittarius" or "Cancer", and the profile lookups take a name and match it back to a table row. As a result, the display name also serves as the identifier. A misspelt or empty sign gets through the compiler and surfaces only as a lookup that quietly finds nothing. The sign should be a proper typed value so only real signs can be passed around. The financial window tests need to follow that model.

Right now FindSunSign takes a month name and returns a string_view, and empty means the month was not one. Financial_Profile and LookUpCareerProfile each call SignIndex on that string and bail out when nothing matches. So every consumer pays for a string round trip, and an unknown sign is a silent no-op. I'm making the sign an enumeration in zodiac order so it can index the per-sign tables directly. The English name stays available through a name function, since saved files and JSON still use it, and a separate parser handles names that come in from outside. FindSunSign will take a month number and return an optional sign, with none for a month outside 1–12. The reading builders check that optional once, and the profile functions can then assume a valid sign. I'm going with an enum rather than keeping int indices because an int still lets any number in, and the names would still be the thing compared.

This test file has two jobs. The proceed test should compare reading.Sign to ZodiacSign::Sagittarius, not to a string. The every-sign loop should iterate over the enumerated signs, cast each one to a size for kMonthInSign, and pass the enum straight to StarSignDescription and Financial_Profile. It should still check that lblStarSign shows the sign's English name, because the label is text for a person to read. The career and language tests need the same rewrite.